The report desk server accepts, schedules and tracks jobs, but a client cannot ask it about job runs. It cannot get the runs of a job, a user's jobs, a job's next planned run times, or a list of the newest jobs with their status and last run. The job-queue manager needs these calls, and each reply has to stay bounded in size.

Today ReportDesk exposes submit, status updates, schemes, rights and GetPower. A job's status stops at queued, scheduled, registered or reported. Once the store tracks runs (JobStore now derives from RunStore, and a submitted non-Request1 job gets its createdAt and first planned run number and time), clients need a way to read them. I am declaring four handlers: getJobRuns, getUserJobs, getNextRuns with a count argument, and getJobList. The run-related ones go in a separate ReportDeskRuns.cpp and getJobList goes in JobList.cpp, so this class header does not grow into one large implementation file. They are registered as GetJobRuns, GetUserJobs, GetNextRuns and GetJobList. GetNextRuns defaults its count to 5 when the client omits it.

A job list for a busy user could be huge, so I am capping it at kMaxJobListRows, set to 1000, keeping the newest, like the existing reply-size limits on schemes. I am also documenting the run-phase status values "running", "done" and "failed" next to the existing status constants, since they now show up in replies. Tests should pin down several things: the cap and the newest-first order; the GetNextRuns default count; a missing argument raising the usual argAt error; and a Request1 job having no planned run.